Several test fixtures, including V58TestBed and ArraysTestBed, each repeat the same phone-pool setup: registering the "symbol", "phone", "vowel" and "stressed" feature columns and the phones a, A, m and t. This setup should be defined once and shared, so the fixtures cannot drift apart.

Today the V58TestBed constructor gets the pool from shared_.GetPhonePool() and adds the four feature names. It then calls AddPhone for 'a', 'A', 'm' and 't' with their phone, vowel and stressed flags. ArraysTestBed repeats exactly the same block. The two fixtures differ in the punctuation phones each adds afterwards. V58TestBed adds "_.,;!/" as non-phones, while ArraysTestBed adds '.' and '_'.

I will move the common part into a shared helper, AddTestPhones, which takes the pool. Each fixture keeps its own extra AddPhone calls. The order stays the same: feature names first, then the letters, then each fixture's punctuation, so phone indices probably do not shift. The AddPhone that the helper uses has to live somewhere both fixtures can reach, which still needs checking. Existing tests should pass unchanged, and that shows the shared setup matches the old one.